When a memory region is completely full, allocating a zero-size section with an alignment requirement should still succeed and place the section at the region's end, 0x2F in the test. It should not be rounded to an aligned address past the region's end. Empty sections must stay inside the region.

The test already checks that a full region accepts an unaligned empty section at 0x2F and an absolute empty section at 0x24. The missing case is an empty section requested with alignment 2 in the same full region. The region's end, 0x2F, is odd. If the allocator aligns the candidate start before it checks the size, it probably rounds up to 0x30, which is outside the region. Then it either rejects the request or records a start past the end. I need to look at how allocateSection computes the start for zero-size requests. The fix probably belongs there: a zero-length section at the end needs no padding, so it should take the end address as is.

I'll pin this down in FullRegionStillTakesEmptySections by allocating "emptyAligned" with size 0 and alignment 2 and expecting getAllocatedStart to return 0x2F. That keeps the expectation next to the related empty-section cases.